The camera-session instance table sits in the global namespace, while the frame-parsing code it relies on is moving under the p2p protocol area and into its own namespace. The existing include path for the video frame header no longer fits that layout. The instance table also compares frame types and media kinds against bare numbers such as 0, 1 and 2, which hides what each test means. The instance table should live in the camera-session namespace and build against the relocated frame header. Every frame-type and media-kind check should read by name. Playback behaviour must stay exactly as it is.

The instance table includes the video frame header from its old location and uses `ParseVideoFrame`, `VideoFrameHeader` and `kVideoFrameHeaderBytes` unqualified from the global namespace. Now that the frame code sits under the protocol directory inside `rovik::p2p`, those names no longer resolve. The fuzzer, the load tool and the tests pull in `rovik::p2p` with a using-directive. For the production file I would rather wrap it in `rovik::camsession`, which it should have been in anyway, and bring in only the specific names it uses with using-declarations. That keeps the dependency surface visible and avoids dragging the whole p2p namespace into camsession code.

While touching the file I want the magic numbers gone. `StartPlayer` picks the JPEG decoder when `frameType >= 2`. `ForwardAV` treats `mediaKind == 0` as audio and marks a frame non-key when `frameType == 1`. The p2p layer already names these values, so the checks become `frameType >= kFrameJpeg`, `mediaKind == P2PAPI_MEDIA_AUDIO`, and a named `keyFrame` computed from `kFrameH264NonKey`. I have to confirm those constants really equal 2, 0 and 1. Otherwise the decoder choice or the key-frame flag passed to `QX_PLAY_API_InputVideoFrame` would silently change. The `>=` comparison stays, so any frame type above JPEG still gets the JPEG decoder, as it does today.

The anonymous namespace in this file now nests inside `rovik::camsession`, which is harmless. The closing brace goes at the very end, after `OnTalk`. The header declaring `InstanceTable` and anything that names it from outside, such as the QX API glue and its callbacks, probably has to move into the same namespace or qualify the name. That still needs a look. The build files must also point at the new protocol include path.

For tests, the existing recording-library tests and the end-to-end camera test already exercise H.264 and JPEG start-up, audio forwarding and key-frame flags. They should pass unchanged. The test that JPEG frames carry type two pins the decoder-selection constant. A check that the first non-key H.264 frame reaches the player with key flag 0 pins the other constant.